Building the vertex wing table for a large layered spine can take a long time. During that time the user's stop request is not noticed, so the operation cannot be cancelled. The build should respond to a stop request promptly, as other long spine operations do.

TVertexWingTable::Build loops over every object in the spine. For each vertex it calls TVertex::HasSpecialNeighbourhood and collects the cells. That test walks the boundaries of the vertex's cells, and in a large layered spine those boundaries can run through thousands of edges. Each vertex is therefore expensive, and nothing in the loop reads the stop flag. TSpine::IsSpecial runs the same per-vertex test, so I give this loop the same handling: a TStopPoll with period 32, stepped only for vertices. Non-vertex objects are cheap and are skipped before the step.

Polling every 32 vertices keeps latency short without checking the flag on every object. It also means a spine with only a few vertices never polls, which is probably fine because its callers handle stopping themselves. I still need to confirm how TStopPoll reports a stop, probably by throwing, and that Build's callers cope with an interrupted build. The invalid_argument thrown for a vertex that is not special is unchanged. A test should check that a stop request issued during Build on a large spine ends the build early, and that a normal build produces the same records as before.